When many files are selected in Explorer and the context-menu verb runs, all the spooled paths go to the editor in one command-line argument. With a large selection that argument can exceed what the system lets a process receive, so the hand-off fails or arrives incomplete. The files also reach the editor in no particular order instead of the order Explorer displays them. The editor should receive every selected file, spread over as many starts as needed, in Explorer's natural order. A path too long to pass even alone must not be cut or silently dropped.

Today gatherAndLaunch waits for the peer copies to finish and gathers the spool files. If any paths came back, it makes one detached QProcess start of editorProgramPath() with a single handOffArgument built from the verb flag and every gathered path, then removes the consumed spool files. Nothing checks that this argument fits the process command line, so a big selection can overflow the limit. gatherSpoolFiles returns paths in whatever order it produces them, which is not the logical, number-aware ordering Explorer uses (for example "2" before "10").

The fix has three parts. First, I sort the gathered paths with a stable sort that uses a logical comparison from the platform layer (Platform::compareLogically), so the editor sees Explorer's order. Second, I split the sorted paths into consecutive runs and build one handOffArgument per run, each as large as will still fit, and start the editor once per argument. Third, I handle a path that does not fit even alone. It is not passed at all, because the editor would see it cut, and a cut path might name a different, real file that the editor would then merge, split or print. Instead I write it back into the spool under our own pid after the consumed files are removed. That way it is neither lost without trace nor handed off twice. I still need to check how writeSpoolFile behaves when several held-back paths go to the same pid-named file.

For the fit test I ask the platform whether the real argument, as handOffArgument builds it, fits for this editor (Platform::fitsProcessArgument). I could instead estimate by adding up path lengths, but quoting, separators and encoding live in handOffArgument and the platform, and an estimate could drift from them. Adding one path at a time and rebuilding the argument each time would cost quadratic joins. Since a longer run only makes the argument longer, fitting is monotonic in the count. So I double the count until it stops fitting, then bisect the gap, which takes a logarithmic number of joins per start. I put the planning in planEditorStarts, which takes the fit test as a std::function and returns the arguments and held-back paths in an EditorStarts. That keeps it pure and testable.

Edge cases: with an empty list nothing starts. Held-back paths are skipped over and the planning carries on after them, so order among the passed paths is preserved. The last run may be shorter than the others. The header needs declarations for the new functions and type, and the platform layer needs the two helpers.

Tests should drive planEditorStarts with a fake limit on argument length. They should check that everything fits in one start when the limit allows, and that runs are maximal and in order when it does not. They should also check that an oversized path in the middle is held back while its neighbours still go out. A separate test should pin the sort: natural numeric order, and stability for paths that compare equal.